The run state is one flat struct holding dozens of fields: cell constants and atoms, radiation lines, the psi grid, listing and scan thresholds, thread and work limits, calculated and measured scans, and timing counters. Nothing shows which part of a run a field belongs to, so reading any routine, such as the multiple-diffraction engine, means remembering where each name comes from. I want the state grouped by concern: crystal, radiation, primary reflection, sample, psi grid, calculation options, calculated and measured scans, and engine work. Output must stay exactly the same.

Today the engine takes a `RunState&` and reaches straight into it for everything. `store_crossing` checks `st.psia`/`st.psie` and `st.drumin`. `take_event` gates the scan on `st.zsw1` and `st.drucut`, bumps `st.nscan` and passes `st.nnn`. `take_part` weighs work by `st.na` and `st.ns` and writes `st.sf_seconds` and `st.sf_evaluations`. `run_pass` reads `st.threads`, `st.limits`, `st.vol` and `st.drumin`, and updates `st.theta_prim` and `st.phase`. The profile step uses `st.nstep`, `st.zsw`, `st.scan_calc` and the profile timers. Inputs, tuning knobs, results and instrumentation all sit side by side, and nothing in the code tells them apart.

I want `RunState` to hold a few members, each with its own struct: `crystal`, `radiation`, `primary`, `sample`, `grid`, `options`, `calculated`, `measured` and `work`. `options` takes `drumin`, `drucut`, `nnn`, `threads` and the existing `RunLimits`. `work` takes the evaluation counts and seconds. The limits struct moves to the header that holds the options, so `st.limits.work` becomes `st.options.limits.work`. `zsw1` sits in `grid` with `zsw`, `nstep` and the psi bounds. `theta_prim`, `nscan` and `scan_calc` are results, so they go to `calculated`. `phase` goes with the primary reflection.

There are other ways to do this. I could pass the engine narrower arguments, or give `RunState` accessor functions. Narrow arguments would change every signature in the engine and its callers at once. Accessors would hide the grouping rather than state it. Nested aggregates keep one `RunState&` flowing through the code, keep plain field access, and let brace-initialisation and `assign` calls keep working. Each use only gets a prefix, so the change can't alter what is computed. It is a large but purely mechanical rename, and the compiler catches any field I miss.

I have to be careful about where each field lands. `zsw1` and `zsw` are both grid fields, and I must not mix them up: `zsw1` gates whether crossings are scanned, while `zsw` sets the step density in `ScanGrid`. `ScanGrid` still gets its four values in the same order, psia, zsw, nstep and nnn, now from `grid` and `options`. The phase wrap in `run_pass` (subtract `kTwoPi` when above `kPi`) and the theta accumulation keep their exact arithmetic. The `std::max(1, …)` guards on `na` and `ns` stay. `wavelength_lines` still adds the second line only when `idesy == kTube`. The comment on `threads` says results don't depend on it, and moving the field doesn't change that.

Beyond this file, every other reader and writer of the state needs the same treatment. That includes the input reader (`allocate_structure`, `read_cell`, the wavelength and monochromator checks), the scan finishing in `finish_calculated_scan` and `step_psi`, and the test fixtures that build states by hand, such as `calculated_only_state` and `measured_state`. Output writers, the fuzzer's use of limits, and anything printing the work counters probably touch these fields too and still need a look. Anything that constructs `RunLimits` should go through the new header.

For tests, the point is that nothing observable moves. The existing output comparisons for full runs should stay byte-identical, including the event listing order after `sort_by_psi` and the scan values. The fixture-driven tests of scan finishing and reporting should pass unchanged apart from the field paths. A run with a small `options.limits.work` should still hit the work-limit message. A search over `search_reflections` should still stop with the too-large message. Runs with different thread counts should still agree.